Load-profile reading can report a meter as read when it was not. The reading counts as correct even if the meter never ended the transfer. A reply lost and not repeated leaves every later record one slot early. A meter that keeps sending is read without end. A repeated record can overwrite a slot that is already filled. Profiles should be stored record for record at their right slots, or the meter should visibly fail. What did arrive should be kept, and nothing should be dropped or overwritten without a red line in the log. This matters because the data feeds billing-grade closures.

Today a closure profile ends its data loop and logs "CIERRES HORARIOS OK" with however many records it got. It does this whether or not the meter sent its end of transfer. The scripted tests show it: their replies stop after the last record, with no closing frame, and still pass as read. Records go to a running slot counter. Only a record that would land beyond hour 24 is refused and logged "FUERA DE RANGO". In the old scripted test of 26 records, the 24th still sat at hour 24, two were reported, and the run ended OK.

There are several causes. A reply lost on the line is sent for again. If the meter repeats its last reply, all is well. If it carries the poll out again, it hands over the next record. The running counter then puts 09:00 into the 08:00 slot and shifts everything after it. Nothing stops a meter that never sends the end either. A duplicate record, such as a second 00:15, simply takes the next slot.

I will keep the documented running-slot placement rather than place every record by its tag. That scheme is what handles missing first records and the season changes. On top of it I add three guards. First, a profile counts as read only when the meter sends the cause-10 frame that ends the transfer, so a transfer cut short keeps its records but fails. Second, when a record came after a resend, I compare its tag with the previous record's on one minute scale. On that scale the summer hour is taken back, so the spring and autumn days do not look broken. If the two tags do not differ by one period, I stop the profile at that record and log "RESPUESTA PERDIDA, CIERRES NO ALMACENADOS". Third, a record that would land on a slot already written is refused, and so is one beyond hour 24. Past twice a day's records the reading is stopped and marked "DEMASIADOS CIERRES".

There are edge cases to watch. The daily closure occupies slot 0,0 and must never be overwritten. A first record with an impossible tag hour, such as 31, must not take a slot of its own. The next record, with hour 3, must then land at hour 1. ReadMeter should report its outcome, so that a run whose last meter opened a session but failed to read ends with code 15.

For the tests, I replace the three separate hourly and quarter-hour tests with one table over ordinary days and both season changes. It checks hourly and quarter-hourly, with 24, 23, 25, 96, 92 and 100 records. Every slot is compared with the simulator's own record times for label, quality and values, and slots past the last record must stay preset. The scripted replies gain the closing echo. The daily test moves to eight objects per closure, as real meters send, and the old seven-object test goes.

New tests cover the rest. The lost-reply test runs three ways: repeat with a second try gives correct records, no repeat fails with the RESPUESTA PERDIDA line, and a single try fails with "INCOMPLETOS (8 CIERRES LEIDOS)". The endless-meter test wants 25 out-of-range lines, one DEMASIADOS line, 50 records counted, fewer than 100 frames and a failed grid. A repeated 00:15 must overwrite nothing, with 00:30 in slot 0,2.